When a split also writes the PREFIX.SHA list, every part's SHA-256 comes from a single hashing thread. Each part's digest must be in before the split moves on, so on a machine with several processors hashing caps the split's speed while the other cores sit idle. Hashing should spread across the processors, or across the count set in KORVANDE_HASH_WORKERS. The list must come out exactly as it does now: one line per part, in part order, each written after that part's manifest record. A split that fails must still clean up without waiting on hashes.

Today `make_part` fills a part, feeding its bytes to `feed_part_hash`, and after the manifest record it calls `record_part_hash`. That function calls `end_part_hash`, which blocks until the one hashing thread has finished the part, then writes the hash line. Reading can run ahead only as far as the ring lets it, and every part boundary is a point where the split waits. The hashing interface now has several workers: `end_part_hash` hands over the part's file, offset and length so a worker can read it again, and a separate `take_part_hash` returns digests oldest first. The split has to use that interface and stop waiting on each part in turn.

I keep a listing cursor in `split_run`. `listed` counts the lines written so far, and `listed_name` is a buffer of its own for the name of the part being listed. I can't reuse `part_name` because it holds the name of the part being made. `list_next_part` increments the count, builds that part's name, takes the oldest digest and writes its line. Read failures of the hash name the part; write failures name the list. After the manifest record, `make_part` lists parts only while `parts_in_flight` is at or above `hashing_width`. That keeps the split from handing over more parts than there are workers. With a single worker the width is probably 1, which keeps today's behaviour of one line per part.

The awkward constraint is that a worker reads the part from the kept work file. That file has to stay open and unchanged until the part's hash is taken. `settle_oldest_part` closes the oldest kept file and gives it its name, and with the flush window that can happen before the part has been listed. So before `settle_work_file`, it lists every part up to that part's number. Any failure status from listing goes into `settle_work_file` instead of `status_ok`. I could have tied settling to listing some other way, but catching up at that single point keeps the order simple: a part is listed before it is flushed and named.

A failed split settles with `quiet` set. It leaves no list behind, so there it skips listing altogether and doesn't wait for digests nobody will read. The loop is also guarded by `hashes_parts` and a non-null `run.hashing`, so builds that hash nothing, or runs where `start_hashing` returned null, never touch the cursor. The end of the split probably settles every kept part, and that writes the last lines. I should confirm that no part can be listed after the list's own work file is closed.

Around this, `record_part_hash` goes away. `make_part` calls `end_part_hash(run.hashing, output, 0, part_size)` before `start_writeback`. `split_file` allocates `listed_name` next to `list_name`, and the memory check now depends on `hashing` covering both buffers. The initializer of `split_run` gets the new fields, and `listed_name` is released with the others on success. The comments on writeback and settling need to mention the workers.

Tests should split the same input with KORVANDE_HASH_WORKERS at 1 and at several. Each case should produce the same PREFIX.SHA, in part order, matching a reference SHA-256 of every part. They should also cover splits with more parts than the flush window and the width, where settling has to catch up on listing first. A split that fails partway should finish without hanging on a hash and leave no list. Read or write failures of the list should still name the right file.